Calling unregisterBuiltinClass directly changes the built-in class list without taking the registry's lock, so it can race with threads that register or look up classes. Unregistering should be as thread-safe as registering, and re-registering a CLSID should still replace its old entry.

Today registerBuiltinClass takes a QMutexLocker on g_lock and then calls unregisterBuiltinClass to drop any earlier entry with the same CLSID. unregisterBuiltinClass runs std::erase_if on builtins() without locking, because it relies on that caller already holding the lock. That reliance breaks when outside code calls unregisterBuiltinClass on its own. The vector is then modified with no lock, while other threads may be pushing to it or reading it.

The obvious fix is to add a lock to unregisterBuiltinClass. But registerBuiltinClass calls it while already holding g_lock, and a QMutex is probably not recursive, so that call would deadlock. Making the mutex recursive would hide the problem rather than fix it. Instead I move the erase into a helper in the anonymous namespace, commented as requiring callers to hold g_lock. registerBuiltinClass uses that helper under its existing lock. unregisterBuiltinClass takes g_lock itself and then calls the helper. Tests should check three things: registering the same CLSID twice leaves one entry, with the latest creator; unregistering an unknown CLSID does nothing; and registering while unregistering on another thread neither deadlocks nor corrupts the list.